The prorated boarding day-count entry rejects whole numbers typed with non-ASCII digits, such as Arabic-Indic digits from an Egyptian keyboard or full-width digits. Users with those keyboards can't enter a day count. Such input should be accepted as the equivalent whole number.

The data-driven test feeds typed strings into the proration day entry and expects "applied", "unchanged" or "not whole" for each one, plus the final boarding line. Entries like "x", "", "-3" and "2.5" come out as "not whole". The parsing probably checks only for ASCII digits or uses a conversion that accepts only Latin numerals, so "١٠" and "７" are treated like "x". My fix is to parse the entry by Unicode digit value. I don't want to add a hand-made per-script mapping.

The edge cases still have to hold. Negative and fractional values stay "not whole", and 31 and 0 stay "unchanged". I add a test that types "١٠" and then "７" on a $300 Star line. Both must be applied, and the last one wins, giving "Pro Rated Boarding:  Star ($300 * 100%)/7 Day(s)=$70.00".